Bringing one of our windows to the front doesn't work under a reparenting window manager: the new order doesn't stick, and stacking requests can fail. Stacking should hold with or without a manager, whichever window was brought forward last staying above the other, and nothing should fail along the way.

Today `x11Restack` raises the front window and then calls `XRestackWindows` on our windows in front-to-back order. That works on a bare server, where our windows are siblings under the root. Under a reparenting manager each one sits inside its own frame. They are then no longer siblings, so a direct restack among them probably fails with an X error and moves none of the frames. The manager owns stacking, so the fix is to ask it. I raise each window from back to front; each raise on a top-level goes to the manager as a request it carries out, so the front one ends on top.

To pick a path I need `x11WindowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK` on the root. A manager that has exited leaves that property pointing at a window that no longer exists. So I also check that the named window carries the same property naming itself. I add a `shown` flag to `X11FrameState` for windows asked onto the screen, which are the ones to restack, and `x11Unmapped` clears it. Where it gets set still needs a look. A test under a manager should bring two windows to the front in turn over several rounds, check that each ends above the other's top-level, and expect nothing on stderr.